The reports folder is looked up under "Shared\Reports" next to the program, ignoring letter case. When a build or a hand-made copy leaves a "SHARED" folder beside the synchronised "Shared", the lookup can take whichever spelling it lists first and land in a folder without the reports. The folder that actually holds the files should be used, whatever the letter case of each part.

Today GetReportsFolder walks Shared then Reports. At each level it lists the subfolders and takes the first entry that matches case-insensitively, or keeps the given spelling if none matches. It never backtracks, so when both "Shared" and "SHARED" exist it commits to whichever entryList returns first. If that one lacks "Reports", the returned path names a folder that doesn't exist, even though the other spelling has it. I want a reusable helper in ucl, FindPathNoCase(base, parts). It tries every spelling at each level, with the exact spelling first, and recurses. The first spelling under which the whole remaining path exists wins. If nothing matches it falls back to base joined with the parts as given, so callers still get where the path would be. Matching on all entries, including hidden ones, lets the last part be a file as well as a folder.

GetReportsFolder then just calls the helper and appends the slash. The test should cover four cases. With nothing on disk, the given spelling comes back. With "SHARED" next to "Shared/REPORTS", the lookup must reach Shared/REPORTS. A file that exists only under SHARED must be found there. A path absent under every spelling must keep its spelling.